The main window's commands that need the trade entry form do nothing at all. New Database, Open, New Record, Save, Edit Records, Cancel and the View items are all stubs. A user can't open or create a ledger, type or change a trade, or look at the chart, datasheet, history or profit/loss views. The main window has to drive the entry form. It must switch between a read-only viewing state and an editing state, with the toolbar and menus matching each state. Save must write the trade that was being edited, and Cancel must return to what was shown.

Today the main window declares the command entry points, but every file, edit, view and cancel body is just a comment saying it comes with the entry form. The only UI state it knows is ResetButtons, the no-ledger state. Nothing sets up the state where a ledger is open and trades are shown read-only, or the state where a trade is being typed. The header has no way to reach the entry form either. That gap is the real cause. The commands need the form's text boxes, symbol list and selected tab.

I'll add two state functions, DataBeingViewd and DataBeingEntered, next to ResetButtons, plus ClearForm. They toggle toolbar positions 2, 3, 4, 6 and 7 and the relevant menu items. They turn button 9 into Close or Cancel, using both its picture and its "Tag" property, and they set the form's boxes read-only or writable. In the view state txtTicker stays editable so the ticker search keeps working. The form itself comes through an entryForm() accessor that loads it on demand, so a command never finds it missing.

The entry form and the views also need to call back into the main window: enabling a toolbar button, setting the status text, popping up the restore menu, reading sizes in twips and reading the General tab's symbol. I could hand them an MDIMain pointer. Instead I'm making MDIMain implement two narrow interfaces, EntryHost and ViewHost, and marking setStatusText and popupRestoreMenu as overrides. That keeps the form and view code testable against a fake host and stops them depending on the whole window.

The trickiest case is Edit then Save. Save in "Edit" mode has to rewrite the trade that was on screen when editing began, even if the cursor moves in the meantime. So I'll store an optional row id, m_editRow, taken from the session's ShownTrade when Edit is chosen. It gets cleared on save, cancel, new database and open, and it stays empty for a new record. A few helpers go in as private members: reloadView, reloadEntryTab, showLedgerMenus and setLedgerTitle. Opening the template file must be refused before anything open is closed. Cancelling the file dialog must leave the current ledger as it is. Still to check: Save runs the symbol validation when the symbol list is visible, since the focus may never have left it.

Tests should pin down these points. After DataBeingEntered, button 6 is enabled, buttons 2, 3, 4 and 7 are disabled, and button 9's tag is "Cancel". DataBeingViewd reverses that and leaves only txtTicker writable. Edit followed by a cursor move still saves to the original row. Cancel clears the edit row and restores view mode. History is refused, with its message, unless the General tab is selected.